When the font chooser opens, the size list selects nothing, even when the starting size is one of its standard entries. The size field reads "10" while no row in the list is highlighted. The list should show the starting size as selected, the same way the family list already selects the starting family.

At present the dialog fills the family list and calls LB_SETCURSEL on the row that matches start_.family. It then adds each entry of kFontSizes to sizes_ with LB_ADDSTRING and never sets a selection there. The size field holds the start size as text, but the list beside it looks unselected. To fix this I capture the row index that LB_ADDSTRING returns for each size. When points * 10 equals start_.tenths, I pass that index to LB_SETCURSEL. I use the returned index instead of the loop position because the list could be sorted, and the returned index is the real row either way. If the start size is not a standard entry, such as a fractional size, nothing is selected, which is correct.

The test should read LB_GETCURSEL on the size list right after the dialog opens, with a start of 100 tenths. It should expect index 2, since the list begins 8, 9, 10. The test also needs the list's control id.